In Tfm_addfrom, the dialog's buttons are built and wired by hand: each push button is created, named, sized and set not to auto-default inline, and each click handler is connected with its own copy of the error-guard lambda. Other dialogs already share common button construction, and this boilerplate drifts from it. Tfm_addfrom should build and wire its buttons the same way as the other dialogs, with no change in behaviour.

Right now the local button lambda in the Tfm_addfrom constructor creates a QPushButton on the dialog, sets its object name and a geometry of x, y, w by 30, turns off auto-default, and returns it. MakeButton from the shared form parts header already does this for Tfm_main, Tfm_compare and Tfm_scomp, taking a QRect. I am assuming MakeButton also turns off auto-default and will check that before relying on it, so the lambda can just forward to it. BitBtn4, BitBtn5 and BitBtn1 each repeat a connect with a nested Guarded call. Tfm_main has its own file-local Connect template doing the same thing. I am adding a single OnClick next to MakeButton, which takes a std::function and runs it through Guarded, and using it in every dialog instead of keeping Tfm_main's local template. One difference: OnClick uses the button itself as the connection context, while these connects used the dialog. The buttons are children of the dialog and go away with it, so the handlers' use of this stays valid.

Some connections stay as they are. BitBtn2 still connects straight to QDialog::reject. BitBtn3's handler runs BitBtn3Click inside Guarded and then does more after it, so it does not fit OnClick's single-handler shape. Tfm_ownspool, Tfm_compare and Tfm_scomp get the same treatment, and Tfm_main drops its template. A test should check that the buttons keep their object names, geometry and default flags, and that an engine error thrown from a click still shows the error box instead of escaping.